The mapped pass does not always turn a SIGBUS from one of its own stores into a reported write failure. A fault caused by a memory error in the page is taken for a signal sent by another process, and the process dies. If the caller starts the program with SIGBUS blocked or ignored, a real fault during clearing kills the process whatever handler is installed. In every such case the pass should report a failed write. The caller's signal mask and SIGBUS action should come back unchanged afterwards. Signals sent by other processes should still get the action the caller chose.

Today `on_sigbus` decides that a signal is "ours" only when `si_code` is `BUS_ADRERR`, `BUS_OBJERR` or `BUS_ADRALN`. Anything else counts as sent. A machine-check SIGBUS carries a different code, so it fails that test even when its address lies inside `[bus_lo, bus_hi)`. The handler then restores `bus_old` and calls `raise`, which kills the process instead of jumping back to report the failed write. The handler also only drops sent signals when the old action is `SIG_IGN`. It never considers the caller's mask. And `map_pass` installs the handler without touching the mask, so a caller that blocks SIGBUS, or ignores it, gets killed by a kernel-raised fault regardless of our handler.

I could add the memory-error codes to the list, but that keeps the test tied to an enumeration that can grow. The cleaner rule is that a kernel-raised signal has `si_code > 0` and one from `kill`, `sigqueue` or `tkill` has 0 or less. So I classify with `raised = si_code > 0` and keep the address range check as the real filter.

For sent signals, the decision about whether the caller would have dropped them can't be made in the handler from `bus_old` alone. Blocking matters too. So `map_pass` reads the caller's action and mask up front, before the handler is installed. It sets a `volatile sig_atomic_t` flag when SIGBUS is ignored or blocked, and the handler just reads that flag.

Next, `map_pass` installs the handler and unblocks SIGBUS for the pass. It restores the saved mask with `SIG_SETMASK` and then `bus_old` at the end. If installing or unblocking fails, it puts `bus_old` back before unmapping and returning `refused`. I also start checking the return values of `sigemptyset` and friends. One subtlety: `sigsetjmp(bus_jump, 1)` in `clear_window` saves the mask as it is at that point, which is after the unblock. So a jump back leaves SIGBUS unblocked for the following windows, and the final `SIG_SETMASK` restores the caller's view.

The handler reads `bus_lo` and `bus_hi`, so plain `volatile` pointers are replaced with `std::atomic<unsigned char *>`. A `static_assert` on `is_always_lock_free` backs this, since only lock-free atomics are fine to touch from a handler. When clearing the range I reset `bus_lo` before `bus_hi`. After `bus_lo` is null, `addr >= bus_lo` holds for any address, so a signal arriving between the two stores sees a range that still matches everything below `bus_hi`. Setting is in the same order, `bus_lo` then `bus_hi`, so the range only becomes live once both ends are valid.

Tests should cover several cases. First, a file truncated under the mapping while clearing must give `Mapped::fault`, or a failed write, rather than death. That must hold with SIGBUS at default, ignored, and blocked by the parent before exec. Second, after the pass the mask and disposition must match what they were before. Third, a SIGBUS sent with `kill` while the caller ignores or blocks it must be dropped, and with the default action it must still terminate. A memory-error fault is hard to provoke without privileges (`MADV_HWPOISON` probably needs root), so that case may only be reachable where the environment allows it.